Resetting a scene with an extreme size, such as a loaded scene of 810,000,000 by 0 pixels, can briefly allocate layer surfaces far larger than the scene itself while it is being rebuilt. No surface created during a reset should be bigger than the scene's own surfaces.

Today ResetScene recreates the layers, shrinks to 8 by 8 with SetWidth(8) then SetHeight(8), and then restores SetWidth(width) followed by SetHeight(height). The trouble comes from ordering. When SetWidth(8) runs, height_ probably still holds the old height, so the surface briefly takes the old full height. Later, applying a huge width while the height is still 8 gives a surface of width times 8 pixels. For a scene of 810,000,000 by 0, that is an enormous surface the final scene never needs, since the final scene has no area at all.

My fix has two parts. First, I zero width_ and height_ before the shrink, so the old dimensions can't combine with the new 8. Second, when restoring, I set the smaller side first, so every intermediate surface fits inside the final one. Writing out both branches keeps that order explicit. The equal case can take either branch.

I still need to check that SetWidth and SetHeight accept a zero starting size and don't skip work just because the value matches. A test should reset with 810,000,000 by 0 and with 0 by 810,000,000, and confirm that no allocation ever exceeds the final area. A normal size should also round-trip unchanged, with the mouse position restored.